When text with a UTF-16 byte-order mark has an odd number of bytes after the mark, the stray final byte shows up as a U+FFFD replacement character in the decoded string. That last byte is only half a character and should be dropped silently. Right now a truncated file displays an odd trailing symbol.

DecodeText detects a UTF-16 LE or BE BOM and hands everything after the two mark bytes to decodeWith, which runs a stateless QStringDecoder. The comment on decodeWith claims an odd trailing byte is dropped, but the decoder evidently emits U+FFFD for that incomplete unit instead. So the comment is wrong, and the behaviour it describes is the one we actually want. The fix is to trim the input to whole 16-bit units before decoding: slice from offset 2 with length (size − 2) / 2 * 2. That removes at most one byte, and only for the UTF-16 paths.

I'll do the trimming in DecodeText rather than in decodeWith, because decodeWith is also used for UTF-8 and has no reason to know about code-unit width. A small lambda shared by the LE and BE branches keeps the two paths consistent. The decodeWith comment then shrinks to the behaviour it really has, which is replacing invalid sequences with U+FFFD, and the note about the half character moves to DecodeText.

Edge cases: a bare BOM yields length 0, and a BOM plus one byte also trims to empty. Genuinely invalid UTF-16, such as a lone surrogate, should still become U+FFFD.

Tests should pin four cases for both byte orders: odd-length input decodes with no trailing U+FFFD, even-length input is unchanged, BOM plus a single byte gives an empty string, and a lone surrogate still gives U+FFFD.